Adding a free function to the Python extension module currently means declaring a separate global method entry in the header and listing it again in the module's function list. I want module-level functions registered from one place, the same way the testing functions already are, so they cannot drift apart.

Today the function file defines five separate globals, such as g_parse_duration_ms_function and g_to_snake_case_function. Each one is declared extern in the header. The module file then gathers pointers to them in kFunctions and loops over that array, and a second loop handles testing_functions(). That means three places to touch per function, plus two near-identical loops. The testing hooks already return a span over their own table, so I'll follow that shape. I'll put the five entries in one anonymous-namespace array and expose them through a module_functions() span. The header then declares only that accessor.

The array order has to stay the same, because the module's comment ties add order to __all__ and attribute order. exec_module can then walk an initializer_list of the two spans in one nested loop, with classes still added first. To match, I'll turn g_testing_functions from std::array into a plain array. A test should check that __all__ still lists the classes and then the functions in the same order as before.